Input is read only once per frame, so every key and mouse change is effectively timed at the frame rather than at the moment it happened. Rhythm judging therefore loses up to a frame of precision, and two presses of one key in the same frame cannot be told apart in time. There is also a repeat bug: hold Right on "Accept", tap Up onto a "+", and the value jumps, either at once or minutes later. Each change should carry its own millisecond, in arrival order, readable on the game clock. A key held before anything asked about it should never auto-repeat.

Right now UpdateInput takes SDL's queued events by type with SDL_PeepEvents and applies them in order, keys and pads first, then mouse buttons, into KeyStates and MouseButtons. The tables only say Up, Held or Pressed for the frame, so the only time a change has is the frame's. Key repeat keeps RepeatStart and RepeatDone per key. RepeatSteps gives one step on the press, then ten a second after 0.4 s, then a hundred a second after 2 s. Its contract says to call it every frame in which the key may step something. The repeat bug comes from a caller that starts asking about a key long after it went down. Its hold time is probably already past the repeat delays, so the value steps without a fresh press.

SDL 1.2 events carry no timestamp, so the game has to stamp them itself when it takes them. I'll sample between frames, roughly every millisecond or as events arrive, and keep each event with its ClockTicks stamp in a pending list. UpdateInput samples once more and then applies the list. Every key or button change the tables record is also noted, in order and with its stamp, in a per-frame list of changes. That list is cleared at the start of the next update. Stamping at the frame and interpolating would not recover real order or spacing. Timing events outside the tables would disagree with what the tables show, so notes are taken only where a change really lands. Presses are noted in PressKey. A release is noted only once no holder remains. A mouse button is noted in ApplyButtonEvent after its range check. The test seam is a function that pushes an event with a chosen stamp, so tests don't need real timing.

Several edge cases need care. A key beyond the table, such as symbol 600, produces no change. Left also stands for lane 0, so each Left change appears twice, once as SDLK_LEFT and once as ColumnKeys[0], both with the same stamp. Mouse changes come after key changes even when they were stamped earlier, because key and pad events are applied before mouse buttons. Two downs of one key in a frame both appear. Looking up the first press of a key reports the earliest down and reports none for keys that did not go down.

For repeat, I'll record the input frame in which each key was last asked about, and whether its caller has followed it since the press. A key asked about for the first time while already held, or asked again after a gap of frames, gives nothing. A press made while the caller follows it steps once, then repeats with the interval counted from the press's stamp rather than the frame's. The test should show zero steps across minutes of holding, one step on a real press, none just short of 0.4 s, one at 0.4 s after the stamp, and none after the focus leaves for 50 frames and comes back.

Judging needs a stamp read on the game clock. The clock now is GameClockMs at LastTicks, so a stamp before that reads earlier by the difference, and one after reads later. Before ClockRunningSince the clock was standing, so the reading clamps there and the stamp is reported as stood. A pause step through AdvanceGameClock(true) counts as a stop too. The test sets the clock globals directly, so it has to reset them at the end.

Other things change with this. The loop has to sample and wait for input between frames. Frame pacing sleeps up to 16 ms and never makes up a long frame, and a still screen can stop being redrawn when nothing comes in. Those belong to the dispatcher's tests. The input test also needs the clock header.